Every customer receipt prints "Ticket # 1" instead of the number of the ticket that was actually stored, so a printed receipt cannot be matched to its sale. There is also no way to print a receipt again for a ticket that is already paid, for example when a customer asks for another copy. The receipt should carry the real ticket number. A copy of a paid ticket should be printable from what is stored, with the original date, lines, total, payment and cashier, and clearly marked as a copy. Details the till alone knew (cash handed over, change, phone number) should appear on the copy only when they are still known.

Right now the receipt data is built by DatosTicketVenta from the globals and the screen's lines, stamped with `now`. ReceiptData has no field for the stored ticket number. The whole-cash-receipt test expects the literal "Ticket # 1 " no matter which sale it is, so the number on paper is probably a fixed placeholder rather than the ticket's id. Nothing builds a receipt from a ticket that is already in the database.

There are two needs. The normal receipt has to print the real number, which the sale flow already holds in `CurrentTicketId`. A copy has to come from the stored ticket. VentasStore::TicketPagado gives me idTicket, fecha, usuario, lineas, cargo, cuenta and abono, and that is enough for everything except what was only ever on the screen.

The code suggests one shortcut: load the stored ticket into an AppGlobals and call DatosTicketVenta. I won't do that, because it would overwrite the live sale's total, payment and cashier name. Instead I'm moving the shared part (branch, regional date and time, headings, lines, rounded total and amount in words) into a helper inside the namespace that takes the lines, the total and the moment explicitly. DatosTicketVenta and a new DatosCopiaTicket both sit on top of it. ReceiptData gains `ticket`, `copia` and `showsChange`, with `showsChange` defaulting to true so ordinary receipts are unaffected. The footer/WiFi lookup and the printer call go into a shared helper too. That helper names the document "Copia ticket N" or "Ticket N", and it reports a printer failure through the dialogs without losing the sale.

The edge cases are mostly about what is not stored. The amount received, the change and the phone message exist only on the till. The copy may show them only when `LastReceiptTicket` equals the ticket's id. After a restart that value is probably 0, and for a ticket paid at another till it won't match, so both Recibimos and the CAMBIO line must disappear, not print zeros. The cashier on the copy is the stored `usuario`, not whoever is logged in now. The date is the sale's date, not today's. `cashPaid` and `cardPaid` are filled from `abono` depending on whether `cuenta` is EFECTIVO or TARJETA. For any other kind both stay 0.

Other places also have to change. The header declares the new fields and DatosCopiaTicket. ImprimeTicket has to print the real number, put a centred "*** COPIA ***" right under the ticket line, and skip the received and change lines when `showsChange` is false. The sale flow still needs a look to make sure it records the LastReceipt values whenever it prints. The ticket storage work going on in VentasStore is related, but the receipt shouldn't depend on its details.

For tests, I'm setting `CurrentTicketId` to 57 in the cash-sale fixture. The whole-receipt expectation becomes "Ticket # 57", and the fonts check looks for that label too. A data-driven copy test uses two rows, the last printed ticket and an unknown one, with the logged-in user deliberately different from the stored one. It should pin down several things: the date equals the sale's short date, the COPIA line sits directly after "Ticket # 9", and the item lines sit at fixed offsets below it. It should also check the total, the payment line and "Le atendió maria". Finally, the received, change and phone lines should appear exactly when the till printed that ticket last.